The proxy test that starts a real tinyproxy builds its configuration in a roundabout way: it creates a whole temporary directory, names a config file inside it, and writes an extra log-level setting. Only one short config file is needed. The setup should be trimmed to the minimum tinyproxy needs to listen on the chosen local port, so the test stays easy to read and has fewer steps that can fail.

Right now `TextDirektUndDurchEinenEchtenProxy` makes a `QTemporaryDir`, opens a `QFile` called tinyproxy.conf inside it, writes the port, `Listen 127.0.0.1` and `LogLevel Error`, closes the file, and starts tinyproxy with `-d -c` and that path. The directory exists only to hold one file. A `QTemporaryFile` does the same job with one object. I open it and write the port and listen lines. I call `flush()` instead of `close()`; the file keeps existing while tinyproxy reads it because the `QTemporaryFile` object lives for the whole test, and closing it would not remove the file. Flushing is what makes the bytes reach the file before the process starts. `fileName()` gives the real generated path once the file is open, so I pass it straight to `-c`. I am dropping `LogLevel Error` and leaving tinyproxy on its default log level, since the test needs only the port and listen address.

`QFile` is no longer used directly, so its include goes, and `QTemporaryDir` becomes `QTemporaryFile`. I am also writing the arguments as plain string literals. That only compiles if implicit ASCII-to-QString conversion is allowed in this target, which still needs a check. The existing readiness probe on the port and the direct-versus-proxy fetch checks stay as they are and remain the test's actual assertions.